A few lines in the collectible component tests run past the column limit the rest of the test code now follows. The checkpoint tests around them are being wrapped to the same width. These lines should be rewrapped to fit so that the formatter check stays clean, with no change to what the tests check or report.

Two statements in this test file run over the width limit. One is the RunUntil expectation in PickUpsCountAnnounceCryAndHide that waits up to 120 frames for Wailers() to reach zero and carries the message "the wailers go when their cry ends". The other is the table of spend cases in SpendingNeedsEnoughCollectibles. The formatter would break them anyway. I break them the way it would: the streamed message moves onto its own indented continuation line, and the brace initializer opens on the declaration line with its four cases on the next line. The checkpoint tests nearby are being wrapped in the same style, so this keeps the suites consistent.

I keep the cases, the frame budget and the message text exactly as they are, so the tests behave the same. Nothing else in the file depends on this layout. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.